Repeated composites are slower than they should be. Each time a result-sized image buffer (for example 2560 x 1920 RGBA) is freed and allocated again, it seems to come back as fresh, unmapped memory, and the page faults cost several times the composite itself on some machines. Freed large image blocks should be reused already mapped.

tuneAllocatorForLargeImages is meant to keep large image blocks on the heap by raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. I think it does nothing, for two reasons. glibc caps the mmap threshold at 32 MiB, and mallopt probably rejects a larger value, so the threshold stays low and a 19 MiB block is still mmapped and unmapped on every cycle. Also, the source includes only its own header before testing __GLIBC__. That macro is only defined once a C library header is pulled in, so the whole block may be compiled out. I'll include cstdlib first, with a comment saying why, and set the threshold to 32 MiB. The comment should cite the ceiling and the 2560 x 1920 result size rather than the old 50 MiB RGBA64 example. Blocks above 32 MiB still get mmapped, but that is the most glibc allows.

Checking the return value of mallopt would not be enough, because it would not catch the compiled-out case. The test should measure the real behaviour. After tuning, it mallocs a 2560 x 1920 x 4 block, touches every byte with memset and frees it, twice. Using ru_minflt from getrusage, it asserts that the second round costs fewer than 100 minor faults and prints the count if it fails. The first round is allowed to fault, since that is when the heap grows.